Loading a skin decodes its pictures more often than it needs to, and nothing bounds how much memory those pictures take. The pattern scan keeps its own cache. The mask scan decodes again a file the pattern scan also uses, and each small texture gets a full private copy of its bitmap. A skin with many or very large pictures can therefore use a lot of memory. Each picture should be decoded once per load and shared by masks and patterns. A load that would go over a memory budget should fail cleanly and leave all tables empty.

Today `LoadPatterns` creates a local `TsPictureCache` keyed by name and a files-only flag. `ScanPatterns` builds its own `TsSkinImageSource` on each call. So PATTERN and HOTPATTERN of a section decode one JPG once, but only within the pattern pass. `LoadMasks` and `ScanMasks` build a separate image source and decode through `images.Bitmap`, converting to 24-bit afterwards, so a file named by both a mask and a pattern is decoded twice. When a picture is below `kMinPatternPixels`, the pattern scan turns it into a texture mask and deep-copies it into a `unique_ptr`. Nothing counts the bytes any of this takes.

I want one decoded-images object per load, created in `Load` from the package, the file system (falling back to `PlatformFileSystem()`) and `SkinData.SkinPath`, with a byte budget from the load source. Both loaders take it by reference, and the scan helpers drop their `TsLoadSource` parameter since they only needed it to build an image source. Because `Load` already wraps everything in a try that frees all tables, an over-budget error thrown from the shared object leaves nothing half-loaded. The pattern cache class goes away, as does its forward declaration in the header.

The tempting shortcut is to hand the pattern's shared const bitmap straight to the texture mask. I don't want that. Mask bitmaps are probably altered after load, for example by the colour shift, and a pattern must not change with them. So the pattern keeps the const `Jpeg` picture, and the mask asks for a separate mask-side bitmap by the same name and flag. That still avoids a second decode and keeps the two apart. The same logic applies to the master bitmap, which the tables own outright and which must not alias a mask that names the same file. Mask bitmaps become shared pointers, so `m.Bmp` changes type, and wherever the masks' bitmaps are used needs a look. The common flag must stay part of the key, because CommonSections name files while the skin's own values may come from the package. The `Width() <= 0` skip and the pixel threshold stay as they are.

Tests should check these things. A JPG named under several keys, and by both a mask and a pattern, is decoded once. A small picture's mask does not alias any pattern bitmap. The same name from common and own sections resolves separately. A load exceeding the budget throws and leaves masks, patterns and sections empty. The legacy stored path still counts its master bitmap against the budget.